Undoing a cleanup (from the command line or the history dialog) moves the items back from the trash inside the database's retry. If writing the run log is retried, the restore runs a second time. The items should be put back exactly once, whatever happens with the log. The GUI should also stay responsive and show progress while it restores.

Today RunUndo calls UndoRun inside db::WithDatabase, passing the TRunLog so UndoRun can mark the run undone at the end. WithDatabase probably retries its lambda when the database is busy. A retry would run the whole restore again, and the second pass would see items already gone from the trash and report them as stayed. The cause is that file moves and the log write share one retried block. So I take marking out of UndoRun. UndoRun loses its log pointer and gains an optional progress callback that the GUI can use. RunUndo then looks up the run inside WithDatabase, calls UndoRun once outside it, and marks the run undone in a second, separate WithDatabase call whose failure is reported through Failed.

That second call reports a marking failure to err, but RunUndo does not return early. The per-item report still prints, and the exit status is probably the same as before. Callers in the tests can drop the nullptr argument. A test should pin down that UndoRun no longer touches the log and that each item is tried exactly once. The GUI path gets the same split, running in the background.